The command-line report tool can print the overview, the economic appraisal, tables, graphs, workbooks and comparisons. It cannot produce the sensitivity analysis on its own, either as a page or as a CSV. Users want a `sensitivity` report that works like `economics`. It should also accept a target payback in months and a percentage change in place of the values stored in the data file, and the overview should honour those two values too. Then scripted runs can vary them without editing the data file.

The command header describes the command a user can give. tReportCommand has a tKind enum that ends at Compare. Its optional economics inputs (RunningCostsZS, RunningCostsPL, UsefulLife, RateTenths) let the command line override the data file's values. Nothing comparable exists for the sensitivity analysis. There is no kind that selects it, and there is no place to carry a target payback or a percentage from the command line. The runner has nothing to apply over the loaded data either.

I want to follow the economics pattern rather than fold sensitivity into the overview. I add a Sensitivity kind to the enum, and I add two std::optional<int32_t> fields, TargetMonths and Percent, where empty means "use the data file's". The ranges are 1 to 120 months and 5 to 50 %, the same bounds the data-file extension enforces, so a command-line value can never hold something the file would reject. The usage comment at the top gains the new synopsis and a SENSITIVITY paragraph. That paragraph states that overview takes these options too, since the overview sheet includes the sensitivity.

Elsewhere, the parser has to recognise "sensitivity" and treat it like economics for its outputs (a PDF or a CSV). It must accept --target and --percent only for sensitivity and overview, and it must list sensitivity in its error messages. The runner has to apply the overrides, write the CSV, and select a sensitivity-only sheet. Tests should check that out-of-range values such as 0, 121, 4 and 51 are refused. They should also check that the options are rejected for other kinds and that duplicate options are refused.